Logging or re-serialising a JSON value fails when one of its strings is not valid UTF-8. Answers, settings and web-bridge data can carry such bytes, so one odd value breaks a log line or a callback. Every place should write JSON text the same way and never fail on bad bytes. The HTTP answer fuzz target should cover this and keep no state from one input to the next.

This fuzz target feeds bytes through the HTTP answer path, builds GameModel objects from the items, and then logs `answer.dump()`. nlohmann's default dump probably throws when a string holds bytes that are not UTF-8, and the same bare `dump()` appears in the settings loader, UserDefaults, the account and game cells, the relogin log, push delivery and the GTK bridge. So bad text in one value can turn a harmless log call into an exception. I could pass an error handler to each `dump()` call. I prefer one shared `kit::jsonText` in Text.h, so the repair of invalid text and the output format are decided in one place and every caller agrees. Masking then runs on the same text that gets logged.

Here I call `kit::jsonText(answer)` and include Text.h. I also add a `fuzz::Input` at the top of the test function. The comment on it says it keeps nothing for the next input, so each run probably starts clean. I still need to check what that type resets. The text fuzzer should pin that output stays valid even when the bytes are not UTF-8, and that masking an already masked text changes nothing.